Lua scripts can keep references to movies and assets, such as lists and groups, after the engine has destroyed them. A later use of such a stale reference reads freed memory and does not fail cleanly. A script naming an object that is gone should be treated as naming nothing.

The `ObjectOf` template in this file checks that the userdata is a `SwigObject` of the right size and exact type. It then returns the raw pointer stored in it. Nothing checks that the object behind that pointer still exists. A script that keeps a movie or asset in a global, past the point where the engine frees it, gets a dangling pointer back. `AssetOf` and whatever else builds on `ObjectOf` then dereference freed memory.

`Movie` and `Asset` are gaining static `IsAlive` checks, backed by a registry of live objects that the constructors and destructors keep up to date. So I add small `IsAlive` overloads for `Movie` and `Asset` in this file. `ObjectOf` calls the overload that matches its type and returns null for a dead object, just as it does for the wrong type. This puts the check in one place instead of in every caller. Callers already treat null as "no object".

An overload is needed for each `T` that `ObjectOf` is instantiated with, unless `T*` converts to `Movie*` or `Asset*`, as it does for `ListControl` and `Group`. Any `T` that converts to neither would fail to compile, which is the right signal to add one.

A test should free a movie and an asset while a script still holds them, then check that the lookup gives null. A second case should check that live objects still resolve.